The TCP rate-limit deadlines for the retransmission scan and for sending resets each live as a separate global, defined in different source files. Each also has its own test reset routine. Tests need one call that returns all TCP timer state to its load-time values, so nothing is missed when state is added later.

Right now the internal header declares `retransmit_scan_deadline` and `reset_deadline` as extern `uint32_t`s. The retransmit file defines the first and clears it in `tcp_timers_reset`. The reset file defines the second and clears it in its own `tcp_reset_limit_reset`. Both enforce "at most once every two ticks", but the state is split, and tests have to remember two reset calls. I'm grouping them into a `TcpTimers` struct with default member initialisers of 0. It gets a single definition, `tcp_timers`, in the retransmit file, and `tcp_timers_reset` reassigns `TcpTimers{}`. That way a future field is reset automatically. To avoid touching every user, the header exposes inline reference aliases under the old names. Code such as `deadline_passed(reset_deadline)` then keeps compiling unchanged.

I'm removing the definition of `reset_deadline` and `tcp_reset_limit_reset` from the reset file. Any test that calls `tcp_reset_limit_reset` still needs a look, and it should switch to `tcp_timers_reset`. The ISN state gets the same grouping treatment. A test should set both deadlines, call `tcp_timers_reset`, and confirm both read 0.